The in-process runner test that checks only frames with a running sound graph carry music has a CoCreateInstance call whose argument wrapping probably runs past the project's line limit and does not match the formatter. It should be tidied with no change in behaviour.

The call that creates the IAMMultiMediaStream in OnlyFramesWithARunningGraphOfSoundHaveMusic keeps CLSID_AMMultiMediaStream, the null outer, CLSCTX_INPROC_SERVER and IID_IAMMultiMediaStream on one line and wraps only the out pointer. That first line is likely too long. I move IID_IAMMultiMediaStream down beside the reinterpret_cast, aligned under the open parenthesis, so the call breaks where the formatter would break it. Nothing else in the test changes: the same arguments go in the same order, and it still asserts S_OK before Initialize and OpenFile on film.avi. I am not rewrapping anything by hand in a way the formatter would undo.

This goes along with the NameEntries rework. There the per-link Contains scans over cars, carShadows and groundAndRoad give way to a table built once per call. I also realign a comment in FrameView. No new test is needed for this file. The existing suite should still pass. It matters most that car, shadow-of and ground naming come out the same as before, including when a shadow index runs past cars and when cast entries are null.